When the editor options dialog closes, every script editor window picks up the new fonts and styles. The debug panel's formula editor does not and keeps its old look until the panel is recreated. It should update right away like the others.

RunEditorOptions reloads the settings with LoadEditorSettings. It then walks the child windows of class "KestovarScript" with FindNextChildWindow and calls ApplyEditorSettings on each one. The formula editor in the debug panel (gFrame.debugPanel) is not one of those windows. It is a Scintilla control, id 1047, that is bound into the panel through AttachEditor, and its EditorRecord sits in the panel's GWLP_USERDATA slot. The walk never reaches it, so it keeps the old settings. I could look for Scintilla children in general, but only this one control is known to be bound this way. So I target it directly: find the control by its id, check that its class name is "Scintilla", and check that GetEditorRecord(panel) returns a record. Then I call DetachEditor, call AttachEditor again with gScriptEditorSettings, and call ApplyEditorSettings only if the attach succeeds.

The guards cover four cases: no panel is open, the panel has no control with that id, the control's class is not "Scintilla", and the panel has no editor record. In each case the block skips the re-binding. I add a named constant for 1047 and note in the editor module's header that the record's slot is re-bound after the options dialog. A test should open the debug panel, change a style in the options dialog, and confirm the formula editor shows the change. It should also confirm that closing the dialog with no debug panel open does nothing.